The transform modules each carry their own small helpers for routine Python-object work: counting an array's columns, taking a column, indexing an item, building a short list, checking isinstance or membership, and reading an integer attribute. These copies repeat, and they differ in how they handle errors. I want every module to use one shared set of helpers, with no change to what any transform does.

In this file, `fit_colids` builds the single-element `colids_` list by hand. It creates a `py::list`, appends `py::int_(0)` and assigns the list. `single_column_fit_refused` and `single_column_transform_refused` both call `column_count(X)` to see whether X has exactly one column. That helper is probably part of the module-local `kv` layer. Other files have the same pattern. Their `kv::column`, `kv::item` and `kv::contains` calls, `.cast<Py_ssize_t>()` on `ndim` and `n_components_`, and a hand-written `PyObject_IsInstance` with a `PyErr_Occurred` check all duplicate work the shared `fx` namespace could do once. I am moving all of these to `fx` rather than adding more to `kv`, because `fx` already provides `add`, `log_obj`, `compare` and `module_attr`.

The replacements here are `fx::shape(X, 1)` for the column count and `fx::list_of({py::int_(0)})` for the literal list. I still need to check three things. `fx::shape` should read `shape[1]` exactly the way `column_count` did, and it should fail the same way when given 1-D input. `fx::isinstance` should still raise the Python error when `PyObject_IsInstance` returns -1. `fx::index` should reject non-integers the way the cast did. Once no module calls the old `kv` helpers, they can probably be removed. Tests should pin down that `colids_` equals `[0]` when `apply_all` is falsy and X has one column. They should also check that both refusal paths still log their messages and return false when X has one column and true when it has more. The transform check must still treat only the value `False` itself as single-column mode.